Stopping playback from the window can hang when another thread is opening or closing a MIDI output device that is slow to start or stop. A stop has to silence the output, and while the device is busy that silencing waits. The same happens while a start is still waiting for the SoundFont to load and keeps asking the device layer. Stop should always return promptly, and sends on open handles should carry on, however long another device takes to open or close. Opens and closes should still not overlap one another.

Today `midiOutOpen` takes `s.mutex`, the recursive lock that every send takes too, and keeps it held while `devices->open` runs. `midiOutClose` removes the port from `s.ports` and then calls `port->close()`, and that call is still inside the same locked block. So a device that takes its time to start or stop blocks every `midiOutShortMsg` on other handles for as long as it takes. That includes a stop's silencing messages and a waiting start's repeated queries. The comment above `State` states the intent already: the lock is held only for a copy. Device opening and closing break that promise.

I could simply drop `s.mutex` around the device calls. But then two opens, or an open and a close, could reach the provider at once, and the old comment relied on a device never being opened beside a close. So I am adding a second plain mutex, `devices`, held by one open or one close at a time and never taken by a send. The rule is that `devices` comes first whenever both locks are held. Open does its device work under `devices` alone and takes `s.mutex` only to hand out the handle and insert the port. Close takes `devices`, then under `s.mutex` it removes the port and copies the log. It calls `port->close()` after leaving that block. Because the port is already out of the map, no send can reach it. The wrap of `nextHandle` back to 1 and the log flush outside the lock stay as they are. An unknown handle still returns early.

The sequencer probably also needs to decide whether a message should go at the moment of the hand-over, for example whether playback is still wanted, without keeping a lock of its own across the send. So I am adding `midiOutShortMsgIf`. It calls the caller's predicate under `s.mutex`, right before the lookup. If the predicate says no, it sends nothing, returns `MMSYSERR_NOERROR` and reports `sent` as false. `midiOutShortMsg` becomes a call to it with no predicate. The predicate must stay tiny, because other senders wait on it. Callers above the device layer need a matching wrapper that returns whether the message went.

Since opens and closes now run beside sends, the recording provider used in tests has to guard its state with a lock of its own. Replacing a port destroys the old one, which takes that lock, so the assignment has to happen outside it. The test should use a provider whose open, or whose port's close, parks at a hold. It should check that `StopTab` returns while the hold is still in place, in all four cases: open or close, with and without the SoundFont load still pending.